The fit dialog's public handlers (fillFields, chooseEquation, applyFit, applyAndNext, showHelp, fitSession) use lowerCamel names. Other dialogs and windows now use PascalCase for their methods. These should match, so the dialog API reads the same as the rest and tests call consistent names.

The FitDialog header declares its handlers in lowerCamel: fillFields, chooseEquation, applyFit, applyAndNext and showHelp. It also has a const accessor, fitSession(), that returns the private fitSession_. ShowModal and ShowLines are already PascalCase, so the class mixes two styles. Sibling dialogs, such as the grid dialog and the cell-math dialogs, are moving their handlers to PascalCase as well. I am renaming the five handlers to PascalCase. I am giving the accessor the shorter name Fitting() rather than FitSession(), because FitSession() would clash with the FitSession type it returns.

done() is a QDialog virtual override, so it has to keep Qt's lowercase name. The member fields (equationBox, Coefficients) stay as they are. The .cpp definitions, the equationBox OnChoice lambda and three of the four connect calls need the new names. Every test that calls these handlers or fitSession() directly probably also needs updating. This is a behaviour-neutral rename, so the existing fit dialog tests should pass unchanged once they compile against the new names.